Each tool window carries its own copy of two bits of boilerplate. One is the twips-to-pixels conversion at the design's 15 twips a pixel, done through a private pixels() helper or a bare "/ 15". The other is the create-if-missing, show, raise and activate sequence for the single open instance. The flags generator window should use one shared conversion and one shared way of presenting a single window, the same as the other dialogs, so the copies cannot drift apart.

In this file, an anonymous-namespace constexpr pixels() divides twips by 15. totalIndent uses it for the check-box offset, computed as 600 or 720 less 120 depending on the frame. The total field's fixed width, at least 855 twips, uses it too. showWindow repeats the familiar pattern: if g_window is null, make a new frmFlags, then show, raise and activateWindow, and return it. The options, about, name editor, select-mod, OSP type and help windows have the same pattern, and several of them also divide by 15 inline. I want each concern to live in one place in platform, Design for the conversion and Singleton for presenting the window, and each form to call it. In this file I bring in twipsToPixels with a using declaration, so the arithmetic stays where it is and reads the same.

The shared helper should behave exactly like the old code. It takes the QPointer by reference, calls the factory only when the pointer is null, assigns the result back, then shows, raises and activates the window and returns it. A second call must reuse the existing window. After the window is destroyed, the QPointer goes null and a fresh window is made. A test should pin this down, and also check that the indent and total-box widths come out the same as with division by 15, including the truncation.